The colour swatches and the two windows don't behave like the classic program yet. A swatch should pick its colour for the selected role only on a left click pressed and released on that swatch, like a push button. A right or middle click, or a left press dragged off the swatch (even onto a neighbouring one), should change nothing. The main window should resize freely, even smaller than its layout, without moving its controls. Both the main and About windows should take their outer size, frame included, from their layout size in the same way. The "Selected colors" group should be painted in the menu colour, not white.

The palette is a grid of TPanel swatches in PalettePanels. Calling PaletteClick with an index gives the role chosen by the radio buttons that colour, so choosing RadioButton2 and then PaletteClick(2) sets ColourRoles.Bitmap1Colour to 2. What I need to check next is how a real mouse event on a swatch reaches PaletteClick. Probably the swatch picks on press, or on any button, which is not how a push button acts. A right-click should do nothing. So should a press that is dragged away, because the user has changed their mind. I'll make the swatch act on release: the press must be with the left button, and the release point must still be inside that same swatch.

Acting on release has an edge case. The release can land on a different swatch. In that case neither swatch should pick, so the old value 2 must stay, and the neighbour's index must not be taken either. A release near the edge but still inside the swatch must pick. To test this I'll send a press, a move with the button held, and a release at an offset from the swatch's centre. The cases are: a plain left click, a release at an offset of 9 by 6 that should still be inside, right and middle clicks, a drag 40 to the right, and a drag 16 down. The 16-down case probably lands on the swatch below, but I want to check that against the real swatch sizes. Each case resets to colour 2 first, so a picked colour reads 12 and a refused one reads 2.

For the windows, my guess is that the current code derives a minimum size from the layout. That would stop the window shrinking, or the layout would reposition the controls when the size changes. What I want instead is fixed control positions and a window that accepts any size. The check is that after resize, size() equals the requested size for 300×200, 120×90 and 900×600, and that Button1's geometry stays the same each time.

The classic layouts give outer sizes, 661×444 for the main window and 230×122 for About, and these include the frame. I'll put the frame arithmetic in one place, ClassicClientSize in app/window_frame.h, and use it for both windows rather than repeating it. Then a freshly built TForm1 and the About window both equal ClassicClientSize of their layout size. The frame allowance should come out the same for both. The About width should be below 230, which shows the frame really is taken off.

For the group colour I'll grab RadioGroup1 and read the pixel at (110, 1). That point is beside the caption and above the frame line. It should equal the palette's QMenu Window colour, and the test also checks that this colour is not white, so the comparison means something.